The project fuzzer stops too early. It feeds arbitrary bytes to the project and gas-analysis readers and computes every module of a project they accept, then stops. The same bytes never reach the HTML report writers, and they never reach the command-line path that opens and runs a project file. A project that loads fine but leaves the modules in an odd, refused or half-calculated state could crash the report writers or the `vaporis-cli project --run` path, and nothing would catch it. The fuzzer should cover those paths too, and it has to stay fast.

Today the fuzz entry point wraps the input in a span. It builds a ModuleObjects and calls readProjectBytes. When the result is ProjectResult::kOk, it calls calculateEveryModule, which runs every module's calculate and ignores what comes back. Nothing after that touches the modules. The report writers, for the steam table, steam process, steam flow, gas properties, gas process and gas flow, only see data from hand-written tests. They never see the strange states a fuzzer can produce: fields that are not set, refused calculations, extreme values. The CLI's project command also reads a file and runs it, and it takes its own path through argument parsing and output. That path is not fuzzed at all.

I want two additions. First, after the modules are calculated, I write all six reports from whatever the modules now hold, whether their calculations were refused or not. Second, on every input, accepted or not, I write the bytes to a file and call runCommandLine with "project", the file, "--run" and an output folder. Running the command line this way exercises the real CLI code through its public entry point, which is better than copying its steps into the fuzzer. It also covers its error reporting when the reader refuses the file. That matters now because usage errors quote arguments back and shorten long ones.

Both additions need files on disk. Making a temporary directory for every input would be slow and would leave a mess behind. So I make one scratch folder per process, held in a function-local static so it is created lazily and removed on exit by remove_all with the error code ignored. Every input overwrites the same file names in it. Where /dev/shm is a directory, the folder goes there, so the writes stay in memory. Otherwise it falls back to temp_directory_path. I create it with mkdtemp on a template, so two fuzzer processes running side by side never share a folder. If mkdtemp fails I abort, because a fuzzer that silently skips its writes would be worse than one that stops.

There are some edge cases. The project file is written with binary mode and truncation, so a short input after a long one leaves no stale tail. Zero-length input has to work too, since the write just passes the span's size. The ofstream sits in its own scope, so it is flushed and closed before the CLI opens the file. The report return values are discarded on purpose: failing to write a report is allowed, and only crashes, hangs or memory errors count. The run's output goes to a subfolder of the scratch folder, so it is probably reused and overwritten on each input. I should check that the CLI accepts an existing output folder and does not refuse it; otherwise most runs would stop early and cover little.

The fuzzer target now needs the CLI and UI libraries linked in, and the build definition for it still needs a look. The fuzzer depends on runCommandLine taking a const char* const* argv, and that signature already exists. The CLI probably writes messages to stderr for every refused input, which is noise in the fuzzer's output but does no harm.

The fuzzer is the test for this, and it should pin down a few things. It should keep running a small seed corpus of valid projects, so the report writers and the project run path are actually reached. It should also include truncated and garbage inputs, so the refusal branch of the command line runs. Ideally the corpus also holds a project whose modules refuse their calculation, so the reports get written from refused states.